With SSL switched off, the POP3 and SMTP clients log on over an unencrypted connection even when the server offers to switch to TLS (STLS or STARTTLS). When the server offers this, the client should take the upgrade and check the server's certificate before sending any credentials. If the upgrade fails, it should stop without logging on. Afterwards it should be possible to see how the last log-on was protected.

Right now `OpenWith` connects, either plain or with SSL from the start, and then runs a login callback that returns nothing. `TclMailSession` can only be encrypted at `Connect` time, so a protocol can't upgrade partway through. I'll add `StartTls` to the session. It starts client encryption on the existing socket and waits up to the timeout. Before the handshake it clears the `pending` read buffer, so nothing buffered in clear gets mixed with what comes over TLS. A failed handshake goes through `fail`, which drops the connection and throws. The login callback will return the name of the upgrade it made. `OpenWith` then records "SSL", that name, or an empty string in a public `Security` field, and sets `Connected`.

In POP3, I'll send CAPA when not using SSL. If it answers +OK, I'll scan the list for STLS, and a server that rejects CAPA just carries on as before. In SMTP, I'll look for STARTTLS among the EHLO lines and send EHLO again after the upgrade, because AUTH may only be offered over TLS. I'm making a refused or failed upgrade an error rather than a quiet fallback to clear text. The tests should cover several cases. An untrusted certificate should give "Cannot secure the connection", with no POP3 login in the server log and the SMTP message still in the outbox. With the CA supplied, the log-on should succeed and report STLS or STARTTLS. A server that offers nothing should leave `Security` empty.